Training stages get their cancellation check from a header that lives inside the training pipeline, under the name check_training_interrupt. Code outside training cannot poll the same interrupt without depending on pipeline internals. The wanted outcome is one interrupt check in the shared base layer that the LDA, SAT, tree and pronunciation-probability stages all call. Cancellation should keep working as it does now, at the same points in each stage.

Today train_lda calls check_training_interrupt from train/pipeline/interrupt.h at four points. It checks before aligning with the previous model, before estimating the LDA transform, before building the tree, and before compiling graphs. The tree-stage runner, the SAT two-feats stats loop and train_pron_probs use the same call. Because this is a training-pipeline facility, non-training code probably cannot reuse it without taking a dependency on train internals. I am moving to base::check_interrupt from base/interrupt.h and switching every caller in one go. That way no stage is left polling a different flag than the rest. Keeping a thin wrapper under the old name would save touching the call sites, but it would keep two names for one thing. So I replace each call directly and change the include to base/interrupt.h.

The call sites stay exactly where they are, so a cancelled run still aborts at the same stage boundaries and per-chunk points. One thing needs a look. check_training_interrupt may have had behaviour beyond a plain flag check, such as its error type or its message. I need to confirm the base version matches it, or that whatever catches the interruption at the top level still recognises what base::check_interrupt raises. I also need to check whether the old header has other users before deleting it. A test should set the interrupt, run a stage, and confirm it stops at the first check without producing a model.